A tree view (with or without columns) can show a record that it does not own. This happens when one plug-in entry is given to two tree views, when a record hangs under several parents, or when the same entry is given twice at the top level. In the failing case, the first view links and shows a freshly pushed kid. The user closes and reopens the parent in the second view, which then shows the kid too. The kid is popped and the first view updated, and a row can then read a freed record. Shared records are also walked and handed over again for every path that leads to them. Every row should stay valid for as long as it shows a record, and a record reached by several paths should be handled once.

Today __treeRecords pushes one handle into shown for every non-empty top-level entry, then calls __linkTreeKids. That function uses a work list that pushes one handle per kid taken and queues the kid to have its own kids linked. Nothing records which Data it has already taken. A record that two parents share, or that appears twice in the top-level list, has its subtree linked again and again. It also gets a handle in shown for every path that reaches it. In a diamond-shaped sharing pattern the work grows with the number of paths rather than the number of records. __treeKidsExpState and __treeExpState behave the same way: they copy expanded flags down every path, so they repeat the walk over a shared subtree.

The freed read comes from who owns a record. A record one view linked can be shown by another view. A popped kid can also still sit in rows until the next hand-over replaces them. So a row must hold its own record instead of trusting that someone else keeps it alive. The entries widgets are moving from a plain delete to HeldRecord::letGo, which probably means a record lives while anything still holds it. That part is outside this header, but the header comment should say it plainly: a row holds its own record, and the implementation's top-level list stays valid until a hand-over replaces it.

In this header I want one handle per record in shown, whatever the number of paths. I'll pass a seen set of Data* into __linkTreeKids. When a kid is taken, I insert its record. If the record was already there, I skip both the handle and queueing its kids. The skip comes after the push into under->children, so a second parent still gets its link. Only the subtree walk and the handle are deduplicated. __treeRecords owns the set for the whole hand-over, so top-level duplicates and kids shared across top-level entries share the same memory. A top-level entry given twice still goes into out twice, because that list must keep matching the positions of the copies.

An alternative is for each caller to dedupe shown afterwards. That would still link kids repeatedly and do the walk per path, so I'll keep the check at the point where the walk would expand. Changing the signature means the two .cpp helpers that link kids for a single entry (__addPubTreeEntryKidsToIntTreeEntry and its column twin) each need a fresh local set. I'll also look at the other places that walk records, such as _setEntryParents and __containerInSubtree, so they visit a shared record once too.

For expanded state, __treeKidsExpState starts its seen set with the root record. It still sets every public child's flag from its record, but it queues a kid's subtree only the first time it sees that kid. __treeExpState keeps a set of done top-level records and skips a record given twice, so the copies are filled once. One edge case needs care: the check in __treeExpState sits after the null and ID checks. A mismatched first copy therefore doesn't mark the record done, and a later matching copy still gets its flags.

A test should share one entry a > p between two views of each kind. It pushes kid k and updates the first view, closes and reopens a in the second, then pops k and updates the first. It should click every row and disclosure triangle and check that only a and a/p stay selectable. It should also cover a view made and deleted straight away over the same shared entry.